The PDF report leaves the method of each soil layer blank. The page meant to show the side and base method of every soil type, with the sources the methods come from, prints nothing there today. A reader of the report cannot tell how the capacities were worked out. For example, the sand of the English ASD example uses the K method with Ko given (Peck, Hanson and Thornburn 1974), and the clay of the SI LRFD example uses the α method (O'Neill and Reese 1999). The report should state these in the words of the user's manual. The page counts the report tests expect must then follow.

Today methodOf in the report builder ignores its soil type argument and returns an empty LayerMethod. So every layer's side method, base method and source come out as empty strings. The report still has a place for them next to the warnings, but nothing is written into it. That is the need: the data is missing, not the layout.

The wording already exists in one place, the soil methods table that SoilMethodOf serves from shell/soil_methods.h. For each soil type it gives Side, Base and Sources as lists of phrases. I would rather draw on that than write a second set of strings in the report code, which would drift from the manual's text. So methodOf looks the type up and joins each list into one string: side and base with a space, sources with "; ". A small joined helper does the joining and adds no separator before the first part.

The edge case is a code outside the soil types. The range table should refuse such a code before any run. Even so, methodOf should not hand a bad index to SoilMethodOf, so it checks the code against the bounds 1 and 9 and returns an empty LayerMethod outside them. That keeps the old blank behaviour for anything unexpected. A clay in the SI example has both a side and a base method, so the side phrase "α method: f = α·cu" and the base phrase "q = Nc·cu" both need to come through. The α and middle dot are not ASCII, so the PDF text must carry them and the extraction must read them back. That is worth pinning down in the test.

Once the methods are printed, the English example's first page overflows. The inputs stay on page 1, and the sand's method with its sources and the warnings move to page 2. The whole document goes from 17 to 18 pages. Every number in the tests that follows from that count must move by one. The ReportCommand package case becomes 18. The graphs page in GraphsAreDrawnWhereTheyStand moves from 16 to 17 and the elevation page from 17 to 18. The paper-size cases become 18, and the --all-diameters and --all-graphs runs become 24 instead of 23. The clay_tip example keeps its 12 pages, since its inputs already ran onto page 2 where the methods sit. The layout code itself probably needs no change beyond what it does with non-empty text, but I still need to look at how it breaks the page.

For the test, I add a methods list to each case in the package test and check that each phrase appears in the flattened page text, as the inputs already are. For the sand the phrases are "sand (FHWA Spec.) 1 K method (Ko given)" and "Peck, Hanson and Thornburn 1974". For the clay they are "clay (FHWA Spec.) 1, 2 α method: f = α·cu", "q = Nc·cu" and "O'Neill and Reese 1999". These fix both the lookup by soil type and the exact wording of the manual. The changed page counts and the shifted page indices of the graph and elevation checks then confirm that the new page lands where expected and nothing after it is lost.

Other soil types are not covered by these two examples. Their wording rests on the shared table and whatever tests it has, which I should check.